The link opener does its own percent-encoding when it turns a link into a URI for xdg-open. It escapes spaces and bytes at or above 0x80 in the UTF-8 text. This logic probably duplicates URL escaping that belongs with the web code. Both places should produce the same escaped form, and that form should be kept in one place.

Right now LinkUri converts the code-page-936 link to UTF-8 with rt::Cp936ToUtf8. It then walks the bytes itself. Each byte equal to 0x20 or at or above 0x80 becomes a percent sign and two uppercase hex digits, and every other byte passes through unchanged. That is a private copy of a rule the web layer probably needs as well. Keeping two copies invites them to drift apart, for example on hex case or on which bytes count as unsafe. I am replacing the loop with a call to web::EscapeUrlBytes on the converted text and including web/url.h. The conversion from code page 936 stays in LinkUri, so the helper only ever sees UTF-8 bytes.

I still need to check that EscapeUrlBytes escapes exactly the same set as the old loop: space and every byte at or above 0x80, with uppercase hex. It must also leave an existing '%' and the other ASCII bytes alone, or links that xdg-open already accepts would change. A test should pin this down. It should use a link containing a space, a code-page-936 character and a literal '%', and check the exact output string.